Refilling the cached window of rows behind the table view is slower than it needs to be. Each refill allocates a fresh bookmark buffer and a freshly decoded string for every cell, even though the row slots already hold storage of the right size. Scrolling through large datasets should reuse that storage where possible, while still showing exactly the same values, with null cells kept distinct from empty text.

Right now `RecordWindow::read_cells` assigns `DisplayValue(field, text_)` into each cell, and each cell is a `QVariant`. Every call builds a new `QString` from UTF-8, so the old buffer is thrown away. `load_range` assigns `dataset.GetBookmark()`, which constructs a new `TBookmark` each time. The `Row` slots are reused across loads, so their existing storage could serve again, but assignment from a temporary discards it. What I want is to write in place. `TDataSet` gets a `ReadBookmark(out)` that resizes and fills, or clears when no bookmark is available, and `GetBookmark` is rebuilt on top of it.

For cells, I'm not keeping `QVariant`. Instead each cell holds a `QString` plus a null flag, and a helper reads into it. Pure-ASCII text is widened straight into the existing buffer when that buffer is detached and large enough. Anything non-ASCII falls back to `fromUtf8`. The empty case must not call `data()`, because that would detach the shared empty string. The model's `data()` then converts a cell with `Value()`.

Tests should pin down several things. Null and empty must stay distinct. Non-ASCII text must round-trip. A shorter text written into a cell that held a longer one must come out at the right length. A cell whose text is shared with a `QVariant` already handed to the view must not have that copy changed. Bookmarks must be cleared when unavailable.